The sheet test sources do not follow the project's formatting style. Some lines run past the column limit, long initializer tables are packed several entries to a line, and includes are ordered inconsistently. The files should be brought into the house style without any change to what the tests check, so that diffs stay readable and the formatter reports nothing.

In this test file, two lines run too long. One is the EXPECT_EQ comparing FileNameWithExtension of "plan" with ".svg" against TempPath("plan.svg"). The other is the EXPECT_TRUE checking that the first error contains "не помещается", with the error streamed after it. Both are wider than the column limit the other sheet tests are being wrapped to. The fix is to break them the way the formatter would: put the second argument of EXPECT_EQ on a continuation line aligned under the first, and move the streamed message onto its own indented line. I want no behaviour change here, so no expressions, strings or order of assertions change, only the whitespace.

The same pass reaches the sibling test files. Their case tables are split to one entry per line, and the header of the file under test moves to the top of its include block. Because the edit is pure formatting, the check is simply that the tests still build and pass as before and that the formatter leaves these files untouched.